Several source files each define their own private helpers for recognising UTF-16 surrogate halves and for reading little-endian UTF-16 code units. These copies can drift apart, and one spot spells the ranges out by hand. The code base should have one shared, tested definition that every file relies on.

In this file, an anonymous namespace defines IsHighSurrogate and IsLowSurrogate. TRPMarkerItemInfo::AsTextInCodePage uses them to keep a surrogate pair together when it converts each character through RP_UnicodeToAnsi. Identical copies sit in the code-page module and the caret/text-view code, and the numbering code has its own copy of IsHighSurrogate. Another file checks the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. I'm moving the predicates into the code-page header as constexpr RP_IsHighSurrogate and RP_IsLowSurrogate, next to RP_ToUtf16LE. That header already deals with UTF-16 encoding, so it is the natural home.

Here the only work is to delete the local pair and call the shared names. The loop's behaviour does not change: a lone high surrogate, or a high surrogate at the end of the text, is still one unit. I need to check that this file already includes the code-page header, which it probably does, since it calls RP_UnicodeToAnsi. A test should check the surrogate predicates on both halves of a non-BMP character and confirm that a BMP unit matches neither.